The SWF matrix produced by `SetMatrixEx` rounds its translation the wrong way. It uses the VB-style `CLng` conversion, so positions whose offset lands on or near a half-twip, or is out of range, can differ from how the rest of the SWF output rounds. The written translation should follow the rounding the SWF writer uses elsewhere, and the scale and rotate parts should stay as they are.

Today `SetMatrixEx` computes the translation as `vb::CLng(position + offset)`. That applies VB's conversion semantics, probably banker's rounding and its own overflow handling. The SWF code probably has its own conversion in `swf/RoundedLong.h`, and the translate terms should go through it so the position in the written matrix matches the other SWF paths. While I'm here, I'll restructure the scale and rotate assignments. Right now all four terms are computed with `MatrixTermFixed`, and then the identity values are put back when `hasScale` or `hasRotate` is false. It is simpler to compute the terms only when that part is present. The flags are still decided on the float terms, so a term that rounds to the identity's 16.16 value is still written, as the comment says.

That restructure depends on `SWFMatrix` default-initialising ScaleX/ScaleY to 0x10000 and the rotate terms to 0. I need to confirm that in its definition, because the returned `m` is used by callers and must not change for identity scale or no rotation. `writeMatrix` is called with the same flags as before. Tests should cover translations that are exactly half-way and large offsets, and check that they match the SWF rounding. They should also assert that with unit scale and zero rotation the returned matrix still holds 0x10000 and 0.